When a write inside a unit of work fails partway (a record, a memo text, an append or keys), the caller is told the call failed, but the rest of the unit still waits and is later stored by Commit, Unlock or Close. That leaves half-done work on disk. A unit whose write failed must be dropped as a whole, leaving the table as it was.

Today the table file can either store a unit (StoreUnit) or give it up only while closing (Abandon), which clears what waits in memory and then closes the file. The work area needs a third path: throw away the waiting unit but keep the table open and usable. I am adding a test for whether anything waits at all, covering a dirty record, pending memos, waiting records, tail records and a standing journal. The work area only marks a unit spoiled when something actually waits. I am also adding a way to drop the unit. I split the in-memory clearing out of Abandon into a shared helper, so both paths forget the same state.

Dropping also has to make memory agree with the disk. If a part already went to the table under its journal, it is undone first. Caches and the kept record are then cleared. The count is reread from the header with a small helper, also split out of RefreshRecordCount. That function cannot be reused here, because it trusts the count in memory when the table is held alone. If the current record number now lies past the end, it moves to one past the last record, and the current record is loaded again. A read-only table returns at once.

If putting the journal back fails, the journal stays for the next open and this table writes nothing more. I still need to check that UndoSpilled behaves that way. Tests should pin down three cases: an append that fails leaves the count as it was on disk, a spoiled unit with a journal is restored, and a call refused before it changed anything leaves the unit intact.